The shared helper that makes a unique temporary path for urban-center layers has a generic name, even though the path is always used to write and open a shapefile. The name should say what the path is for, so readers and other callers are not misled. Behaviour must stay the same.

Today `newCenterLayer` does four things. It makes `../tmp`, asks `orvo::uniqueSampleFileName()` (from `common/samplefilename.h`) for a path, and writes the centers there with `writeCenterShapefile` or `createCenterShapefile`. It then opens the result as an OGR `QgsVectorLayer` named after the last path segment. The path only ever holds a shapefile, but nothing in the helper's name says so. That is probably also the case in the other windows that use it.

I'll rename the header and the function to say "shapefile" outright. I won't keep a forwarding alias beside them, because two names for one helper is the confusion I'm removing. Every other caller and the build list need the same rename, which I still have to check across the project. The logic in `newCenterLayer` stays as it is: the mkpath, the choice between `points` and an empty layer, and the `nullptr` on failure. Existing tests should pass without edits. A test should pin down that two calls give distinct paths and that the returned layer is valid.